The replay benchmark reports only wall-clock times for reading and decoding a recording, for the end-to-end replay in the window, and for chart redraws. On a shared or busy machine those figures also count the time the thread spends waiting for a core, so they jump between runs and cannot show whether a change to the drawing or decoding code really made it cheaper. The benchmark should also report how much processor time the measuring thread itself used for each of these steps, next to the existing wall times, with labels that make clear which figure is which.

Today each section of the benchmark starts a BenchClock before the work and reads elapsedMs() afterwards. The three decode rounds go into a Samples and the median is reported. The single end-to-end replay through w.Measurements.ReplayRecording is reported as one total. The chart redraws go into two Samples of 40 each, one for the whole recording and one after setView(10000, 12000), each summarised to two decimals. All of these are wall times, so time spent descheduled counts the same as time spent computing. I am also reworking drawTraces so each sample's x is computed once and then shared by every channel. I need a figure that shows the cost of that code apart from scheduling noise.

What I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I wrap it in a small helper that returns milliseconds as a double, like elapsedMs(), so the differences go straight into the same Samples and perSecond formatting. I pick thread time over process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because Qt or the replay path may run other threads. Their time would blur the figure for the work I am measuring. The cost is that work pushed onto other threads will not show up in the processor figure. The wall figure still covers that, which is one reason I keep both rather than replace one.

In each measured spot I take the processor reading inside the wall-clock window, right after the BenchClock is built and right after the work ends. That way the two measure the same span and the processor time should normally not exceed the wall time. Decoding gets its own Samples for processor time, and its median goes through perSecond like the wall median. The end-to-end replay gets a second single value. The redraw loops get wholeCpu and zoomedCpu beside whole and zoomed, summarised the same way. The four timed labels gain a ", wall" suffix, and the new ones get ", processor", so the pairs read side by side.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, and I need <ctime>. The benchmark will probably not build as it stands on a platform without that clock, which seems acceptable for this tool, but it is worth a look. The timespec is zero-initialised, so a failed call gives zero and not garbage. On a fast machine the zoomed redraw may take only a fraction of a millisecond, and the thread clock's resolution could then matter. The summary's two decimals should still show it.

To check the result, I run the benchmark and confirm each wall figure now has a processor figure beside it. On an idle machine the processor figures should be close to the wall figures and not above them. Under load the wall figures should rise while the processor figures stay steady. After the drawTraces change, the "whole recording, processor" redraw figure is the one I expect to move.